The test support can only run the program from the build folder, and it can only write files at paths that are valid text. We need tests that run an installed copy from a folder whose name is not valid text, and tests that compare a batch file's contents with what the editor saves. Both cases should be checkable, so that non-text install paths and batch round-trips stay covered.

Right now this support file defines runvoyProgram(), which joins RUNVOY_BUILD_PROGRAM_DIR with "/runvoy". writeFile takes a QString path, so a name made of raw bytes, such as a folder ending in byte 0xE9, can't be expressed reliably. RunSandbox::writeBatch builds the quoted CRLF bytes for each item's path, delay and state and writes them straight to the desktop, so no test can get at those bytes without writing a file. The process helpers in another file are gaining a program parameter and a folder-copy helper, so runvoyProgram belongs next to them. I'm moving it out of here and its declaration in the header goes away too.

I'm adding writeBytes, which takes a std::filesystem::path and writes through std::ofstream in binary mode. After closing, it reports success from the stream's state, so a failed open or write comes back as false. I'm also pulling the byte building out into a free batchBytes(items), and writeBatch calls it so its output stays exactly the same. The header needs <filesystem> and declarations for both new functions. ItemLines gets a defaulted operator== so tests can compare parsed items. Tests should check that a batch from batchBytes reads back into equal items, and that a program copied into a folder with a non-text name still starts and shows its windows.